On desktop, the main window still behaves like a phone screen. On a wide window there is one column of wasted space. The window's size and position are forgotten on every start. The close button quits without the confirmation that Escape asks for. There are no keyboard shortcuts for search, add, quit or moving between machines. While the broker is away, an English-only "Connecting ..." overlay covers everything, toolbar and drawer included. The wanted outcome:

- On a wide window, the machine list stays on the left and the other screens open beside it.
- The window geometry is remembered.
- Closing the window asks before quitting.
- The usual shortcuts work.
- Screens that show values are marked stale, in the user's language, with how old their values are, and nothing else is blocked.

Today, when the MQTT client is not connected, `tmrStatusTimer` calls `MensagemMostrar` with a fixed English "Connecting ...". `PosicionarSobreposicoes` sizes `modalCarregando` to the whole `layMain` rect. The only exception is the settings screen when its check is not running. `ExitApplication` confirms and then quits straight away. Nothing intercepts the window's own close. The constructor just calls `resize(420, 760)`, so size and position never survive a restart. The list screen always lives on its own page in `tbcPrincipal`, whatever the window width.

The overlay is meant to mark values as stale, but it covers the whole window, so it hides the toolbar, the bars and the drawer too. It also sits over screens that have no values at all, like add, about and instructions. I want it to cover only the body widget that holds the screens, with the drawer raised above it when open. It should be hidden unless the current screen is the list or a dashboard, or the list is docked. The text should come through `PorIdioma` and carry an age. That age is measured from the moment the connection dropped, tracked from `OnConnectedStatusChanged`. The clock only starts if we had connected at least once and it is not already running. Before the first connection the text is plain "Connecting ...".

For the wide layout I could open a second list instance in a side pane. But then the filter, search text and scroll position would split in two. Instead I move the existing list screen's `layPrincipal` between its page and a left pane when `layMain` crosses a width threshold. The check runs from the resize event filter and also when the list first opens. While docked, the list's page shows a hint label instead, which needs retranslation and theming. `CurrentMachineList` must return the in-memory list while docked, because the current screen is then something else. Opening a machine selects it in the list so the two panes agree. This also breaks the settings screen's reliance on `tbcPrincipal::currentChanged` to end a pending check. That screen should instead react to a non-spontaneous hide of its content, and reach the frame through a navigation interface rather than including this form. So the other screens need that interface, and this form registers itself as its provider and clears that registration in its destructor.

For the window, I restore geometry from the INI file. I only do so if the decoded blob is non-empty and under 4096 bytes; `restoreGeometry` itself keeps the window on an existing screen. Saving happens through a single-shot timer of 800 ms restarted on each resize, so dragging does not hammer the file. Saving is skipped in full screen and when the stored value is unchanged. `closeEvent` ignores the event and routes through a shared exit request. That request does nothing while a message dialog is open, otherwise it clears popups and calls `ExitApplication`. The confirmation callback sets a flag and saves the geometry, so that the close event triggered by quitting is accepted. A minimum size of 320×480 lets the user shrink the window back freely.

Shortcuts are window-scoped `QAction`s wrapped in `ORBProtegido`:
- Find focuses the list's search, opening the list if needed.
- New opens the add screen.
- Quit and Ctrl+Q ask to quit.
- Alt/Ctrl arrows and page keys step between machines only when the next-machine button is visible.
- Ctrl+1..3 click the dashboard strip only when `layBotoes` is visible.

Tests should cover these points:
- Crossing the threshold both ways keeps the same list object along with its search text.
- A close is ignored and then accepted after confirming.
- Geometry round-trips through the INI file, and an oversized blob is rejected.
- The age formatting is right at 59 s, a few minutes, and over an hour with zero-padded minutes.
- The veil matches the body's geometry and stays hidden on the settings, add and about screens.